Several tests wait for background work by hand-rolling their own sleep-and-poll loops, each with its own tick and its own idea of a deadline. A few can hang forever or wait less than intended. We want every test to wait the same bounded way, so a stuck writer or child process fails cleanly instead of stalling or flaking.

In the movie-recording fixture, before each frame the loop spins up to 5000 times with 1 ms sleeps. It exits early once the writer's status leaves writing, and otherwise waits for isVideoReady. Because of that loop the file needs chrono and thread just to sleep. Other tests do the same thing differently. The engine harness spins on pendingLines with usleep and no bound. The output test calls a blocking waitpid, which can hang the suite if the child never exits. I'd rather have one place that decides the tick and the deadline than keep adjusting scattered loops.

So this fixture should call qvtest::waitUntil with a single predicate: video ready, or status no longer writing. Then the chrono and thread includes can go. I'm assuming the helper's default timeout suits a per-frame wait, and that still needs a check. If the wait times out, recordVideo runs anyway, which matches the current behaviour. The waitpid case needs a WNOHANG poll and a SIGKILL on timeout so no child is left behind.